Compiled procedure calls with array arguments (an integer vector and a vector of texts) are not checked against the interpreted calls. The test procedure library has no procedure that shows which bytes a caller actually packs. We need one, in both the C and the FORTRAN calling forms, so that a packing difference between the two paths shows up as a different result.

Today the test library offers procedures like the pair ones (the C one and SU55IF_fpair). They compute from the values they receive, so two callers can disagree on layout and still get the same answer. Integer array elements are now meant to occupy whole 8-byte slots. C texts go into 40-byte areas reached through an address table in the procedure data, and FORTRAN texts into blank-padded 40-byte fields. Any mismatch in those bytes would go unnoticed unless the result depends on every byte. So I want a procedure over x, n[3] and t[2], which is 1 + 3 + 2·5 = 14 slots. It returns y1 = x + n1 + 10·n2 + 100·n3, which checks the integer placement. It also returns y2, an FNV-1a hash of all 14·8 input bytes, which catches stray or missing text bytes and padding differences.

The shared body takes a base so the C form (offsets from 0) and the FORTRAN form (offsets from 1) reuse it. It reads the integers with memcpy as int64_t from the second input offset, assuming three contiguous slots. The hash reads from the start of `in`, so it assumes the inputs begin there; that needs a look. The 32-bit hash fits exactly in a double. Both entries count calls and set iflag to 1. I should confirm that string.h and stdint.h are included. The test should build both languages, vary the second text, and require equal outputs from interpreted and compiled calls.